The host test for a client that vanishes without a word is timing-sensitive. It polls object_count for up to three seconds and then asserts session_count is zero. When the lease cleanup drops objects before it drops the session, the check can fail for no real reason. The test should wait for the outcome it actually checks and then stay deterministic.

Right now ObjectsOfAVanishedClientAreDroppedAfterTheLease spins in a hand-written loop. It sleeps 20ms at a time until host->object_count() reaches zero or three seconds pass, and then expects both object_count and session_count to be zero. The loop stops on objects, but the lease cleanup probably removes the objects before it removes the session. So the session assertion can run while the session is still there. Three seconds is also a tight budget on a loaded machine.

The serving tests now get a shared eventually helper in the test support header. It polls every 10ms with a 5s default and reports whether the condition ever held. I want to use it here too and wait on session_count() == 0, wrapped in EXPECT_TRUE so a timeout shows up as its own failure. I'm assuming the session goes last, which still needs a look at the host's cleanup order. If so, the object_count check after the wait is deterministic and the separate session check becomes redundant. The test should pin that both counts reach zero with no stop_all or stop_watchdogs from the client.